A double-click on a command button, or its access key typed twice, acts twice. In the report dialog a double-click on Print prints twice, and a double-click on Reset clears the copies and then gives them back. Alt+P or Alt+R typed twice does the same. After a quick print the second Space or Return lands on Close and shuts the dialog. Users double-click out of habit, so one gesture should do one step. The second half of a double press should do nothing wherever the focus has moved. The same press made after the double-click interval should act again as usual.

Today ReportDialog::Command runs every time a button fires, and the menu actions go straight to Print, Reset and Exit. The only guard is the check that Close is enabled, which stops a command while a run is under way. A double-click on Print therefore reaches Command twice, and Alt+P typed twice does too. The print moves the focus on to Close, so after a quick print the second Space or Return clicks Close and the dialog shuts. The present test, aDoubleTapOnPrintPrintsOnce, expects exactly that: it waits for the dialog to become invisible after the second key. Reset is worse than Print, because a second Reset undoes the first and gives the copies back. To the user the gesture then looks as if it did nothing.

The cause is that nothing relates a press to the one just before it. I want each command to note that it started, through a shared CommandStarts call made at the top of Command. Any further press that arrives within the double-click interval is then treated as the other half of the same gesture and is swallowed, whichever button now has the focus. I am not adding a per-command debounce inside Print and Reset, because the second press often lands on a different button, Close after a print. A per-command guard would miss that. The menu actions also have to go through Command, not straight to Print, Reset and Exit, so that every route is guarded the same way. The same helper probably serves the main window's Do, where it is called only for the outer command, and the buttons on the parameter and decision forms. Those forms are covered through CommandButtons.

Edge cases need care. An access key clicks a moment after the key, not at once. The second Alt press can therefore come after the first click has already run, and it must still count as part of the gesture. A slow build could let that timing slip past, which is why the key-route tests lengthen the interval while they run. A press after the interval must not be swallowed. That includes the later Space on Close, which should still close the dialog.

For the tests, I am rewriting aDoubleTapOnPrintPrintsOnce. After the second key the focus sits on Command1_2 and the dialog stays visible. Once the test waits past the double-click interval, the same key closes it. I am adding a case-driven test with four cases: a double-click on Print, Alt+P twice, a double-click on Reset, and Alt+R twice. Each case checks one state string, the number of documents printed together with the numpages_0 label. After the gesture that string differs from its value before, and the dialog is still visible. After the second press the string has not changed again. A further click, or the access key again after the interval, changes it once more.

Before each case, the test resets the device and sets greportsreload to -1, so the copies are chosen afresh. The test also includes the double-press test helpers.